The export test sources don't match the project's formatting style. Many lines run past the column limit. Wrapped arguments are aligned under their opening bracket or brace instead of using the fixed continuation indent used elsewhere. Running the formatter over these tests therefore produces a large diff, which clutters every later change and hides real edits in review. I want the export parameter tests, and their sibling export-run test, to be laid out exactly as the formatter would lay them out. Test data, row names and behaviour must stay exactly as they are.

The test file for the export parameters is written in a hand-wrapped style. Long QTest::newRow chains such as "png rule" and "counter skips taken names" put three QStringLiteral entries on one line, well past the column limit. Where lines do wrap, the continuation is aligned under the opening brace of the QStringList initializer. The SettingsMap initializers in tooltipSizes and fullWidthSlideSize are aligned the same way. Calls like ExportParams::folders and processor.initSrc, and one of the QCOMPARE calls in joinByDestination, sit on one long line. None of this matches what the formatter emits, so any run of it rewrites these blocks wholesale.

The fix is purely about layout. I would rather take the formatter's output verbatim than hand-wrap to something that merely looks tidier. Anything I tune by hand would be undone the next time someone formats the file, and we would be back to noisy diffs. That also means accepting some shapes I would not choose myself. In the "png rule" and "empty base" rows, the formatter hangs the later << operands far to the right, aligned under the first <<, while the first QStringList starts on the newRow line. It reads a little oddly. Guarding those rows with formatter-off markers would fight the very consistency I want, so I keep them as produced.

Since this touches test data, the main risk is changing a value by accident. Every string literal has to come through byte-for-byte. That includes the non-ASCII paths in the "empty base" row, "/x/Été.jpg" and "/x/ü.jpg", with their expected outputs "t.jpg" and "_0.jpg". It also includes the percent-encoded "..%2F..%2Fevil.jpg" row and the small JavaScript snippets in filterChoice_data such as "['template',{name:'resize',width:2}]". Row names must stay identical too, so test output and any filtering by row name keep working. The formatter only moves whitespace between tokens, so this should hold, but I will read the result with that in mind rather than trust it blindly.

The same reformat belongs in the export-run test next to this one. It has the same overlong lines and alignment habit in makePicture's signature, the setUpProject declaration, the QDirIterator construction, the add(...) calls and the long expected tree in fileLayout. Doing both together keeps the export tests uniform. Other test or source files in the project probably carry the same drift and will need a look, but that can follow separately.

I am not changing the formatter configuration itself. The reflowed lines already show the intended style: a fixed four-space continuation indent, no bracket alignment, and assignments that break before the '=' as in the ExportFolders declaration. So the tests simply need to be brought into line with it.

No new test is needed, because no behaviour changes. Success means the full test suite still builds and passes with the same rows, for example imageFileNames, filterChoice, joinByDestination, tooltipSizes and fullWidthSlideSize. It also means a fresh formatter run over both export test files now produces no changes. That idempotence is the real check that this clean-up sticks.